Several test functions check a handful of closely related values one at a time, with a separate comparison for each. When an early check fails, the test stops there and the remaining values are never reported, so a failure shows only part of the picture. The tests are also longer than they need to be. I want each group of related expectations, such as a set of grid pitches, the two marker font sizes, or the compose and object-paint counts, stated as a single check. The checked behaviour must stay exactly the same, and failure messages should stay as informative as before.

Right now gridKeepsFractionalPitch makes four separate QCOMPAREs on BoardPainter::gridPitch, then checks the grid colour at x 105 and its absence at x 100 as two more lines. markerAngleAndFont checks fontPixelSize(1) and fontPixelSize(10) separately. The centring test asserts that apply returns false and then, on its own line, the counter or lastIndex. The raster test compares composeCount and objectPaintCount one after the other. Each pair or group describes one fact, yet a failure in the first hides the state of the rest.

My approach is to pack values that belong together into one value and compare that. For doubles I use a QVector<double> against the expected vector. For two ints a QPoint does the job, so the font sizes become QPoint(0, 8) and the counts become QPoint(3, painted). On a mismatch Qt prints both vectors or points, so every value shows at once. Where no single value fits, as with "this pixel is grid, that one is not" or "apply returns false and the counter is 2", I join the conditions with && in one QVERIFY. This loses the printed actual value, but for those checks the outcome is pass or fail anyway. The same style is used in the other test files, so these tests should read consistently with them.

One detail needs care. A QCOMPARE on two doubles uses fuzzy comparison, but QVector<double> equality uses exact ==. The expected pitches 10.5, 10, 10 and 0 therefore have to come out of gridPitch exactly. I should check how gridPitch computes its result before relying on this. If any value carries rounding error, that entry has to stay a separate fuzzy QCOMPARE. The zero case is easy, since an exact 0 compares cleanly.

With the && forms, the order of evaluation matters. centring.apply has side effects and sits first in its expression, so it still runs every time. The counter and lastIndex reads happen after it, just as they did before. The two image.pixel reads have no side effects, so short-circuiting there changes nothing. Ordinary ints inside QPoint lose nothing at all.

Nothing outside the tests changes. The tests themselves should pin down the same facts as before: the same pitches, the grid pixel at 105 but not at 100, font sizes 0 and 8, counter 2, lastIndex -1, and three composes with an object-paint count equal to painted. Running the suite should give the same results. As a further check, temporarily breaking one expected value in each combined check should produce a message that shows the whole group.